When a window first gets focus and that focus lands on an option button in a group, it goes to an unselected option instead of the chosen one. Keyboard and screen-reader users then start on the wrong choice. First focus in a group should go to the selected option. Option buttons should also be announced as radio buttons.

Today the OptionButtonView turns Qt's auto-exclusivity off and adds the button to a group whose exclusivity is also off, because the model decides which option is selected. Two things follow. Qt does not announce the button as a radio button. And a window's first focus lands on whichever option the focus chain reaches, even if another option in the group is checked. Turning auto-exclusive back on is enough for the announcement. Inside a QButtonGroup, the group's exclusivity setting (off) still governs checking, so the model keeps control.

For the first-focus problem I override eventFilter for button_. On a FocusIn whose reason is ActiveWindowFocusReason, when this button is not checked, I look in its group for another option that is checked, visible within the window and enabled. I pass focus to that option with a queued setFocus, after the current focus-in has finished, so the model is told about the move like any other focus change. If no other option qualifies, focus stays where it landed. Focus that arrives by Tab or a click keeps its current behaviour. The filter still ends by calling ControlView::eventFilter.

A test should check three things. Activating a window whose first focus lands on an unchecked option moves focus to the checked one. Hidden or disabled checked options are skipped. Tab focus is not redirected.